The selection dialogs name the editor's choice lists with raw strings such as "MapNameList", "ConvertUnitList" and "TechList". A typo in one of these fails silently instead of at compile time. Each dialog also converts text to Qt strings through a helper that lives inside the dialogs module. I want the list names checked by the compiler and the text conversion shared from a common GUI place, with the dialogs' behaviour unchanged.

MapTypeDialog reads the map types text list and turns it into a QStringList with the dialogs-local toQStringList. In write it appends each chosen map to the editor's "MapNameList" when that list does not already contain it. The list is named by a bare string literal, as in ConvertUnitDialog, AnimatedGuardianDialog and the ValueSelectionForm subclasses. Nothing ties these strings to the lists EditorAccess really manages, so a misspelling only shows up as a dialog that writes nowhere. I am switching the dialog to ChoiceList::MapNames and to platform::qtTexts from the platform/gui QtText header, so the conversion sits with the other GUI text helpers. At the same time I am moving the base class from ListSelectionForm to ListSelectionDialog, matching the other renamed bases.

I am not keeping thin string wrappers, because a typed enum is what removes the mistake. EditorAccess's entries and appendEntry therefore need to take ChoiceList, and every caller across the dialogs changes together: ConvertUnit, AnimatedGuardian, TargetGroup, Resource and Technology, including the value-selection constructors. The duplicate check in write has to keep working: a map already in the list must not be added again, and picking the same map twice in one batch should still give a single entry. A test should pin down that the MapNames enum value reaches the same underlying list the old "MapNameList" string did, and that write stays idempotent for duplicates.